The benchmark programs that generate test clips with ffmpeg and time command-line conversions should run those ffmpeg commands through the same helper the other benchmarks are moving to. Generating a source clip or running a timed conversion should feed only its exit status into the results. The source-file existence checks and the peak-memory child should keep working as they do, so the benchmark numbers stay comparable.

Today this program calls Shell three times: for the timed ffmpeg conversion in ConvertWithCommand, for the 1080p clip made before the forked peak-memory run, and for the 640x480 source clip. Each command already ends in "2>&1", so ffmpeg's error text joins stdout. What Shell does with that output still needs a look. The other benchmark, which builds phone1080.mp4, is moving to Capture in the same way. So I will switch every ffmpeg invocation here to Capture, which probably collects the output and does not let it reach the terminal. That keeps the benchmark's own printf lines, such as the peak-memory "ok"/"FAILED" line, as the only output. I am not rewriting the calls around popen or fork myself, because the helper already takes an optional status pointer, and the arguments and quoting stay exactly the same.

The behaviour to keep is failure detection. ConvertWithCommand must still return -1 when status is non-zero. Clip generation ignores status; only the 640x480 clip is followed by a std::filesystem::exists check on src, and that check stays in place. I should confirm that Capture fills the status pointer the same way Shell did and accepts a call with no status argument. A test should show that a failing ffmpeg command still yields -1, and that a normal run's stdout holds only the benchmark report lines.